When saving or exporting a file fails, the message tells the user little or nothing about why: either no reason at all, or a terse code such as "Unknown error". Users should see a readable cause instead, such as the disk being full, the file being read-only, or a link or immutable file, so they can fix it.

Today the disk layer keeps only one failure text, set through DISK_SetLastError and read back with DISK_GetLastError. A failed save records "Disk full", "Unknown error" or whatever the save's Error() returns. Those texts suit a log but not a sentence after "Unable to save file". The save code can already work out the cause, through win32::WhyNotWritten and the save's Reason(), but that cause gets lost. I want the disk layer to hold a second value, a reason written as a clause, next to the existing text.

The text stays as it is, because the logs still print it. A save records both values through one setter. Every other setter, including DISK_SetLastError, clears the reason so that a stale reason cannot outlive a newer failure. When no reason is stored, DISK_GetLastReason lowercases the leading capital of the text, but leaves it alone when the second letter is also a capital, so acronyms survive. Callers such as the export and bumpify paths should then use the reason in their messages. Tests should check that a plain failure clears the reason and that the lowercase fallback handles both cases.